When the CCE output path uses forward slashes, for example "C:/enc/film.m2v" or a mixed path like "C:/enc\sub/film.m2v", the VAF path is not split into folder and file name. The whole path ends up treated as the name. Windows accepts either slash as a separator, so the derivation should split at the last one of either kind. That way the folder and name come out right, and the VAF still lands beside the video.

Today the path derivation splits only at a backslash. The table row for "C:/enc/film.m2v" records this: an empty folder, the whole string as the name, and "C:/enc/film.vaf" as the name after the extension swap. The final path happens to come out the same because the folder is empty. The split is still wrong, and anything that looks at the name alone, such as the check that the output has an extension or is not the ECL/VAF file, would be looking at a name that contains a folder. The cause is that only "\\" is searched for. Windows takes "/" too, so the split should happen after the last character that is either slash, and a shared set of separators makes that easy.

I will correct that row and add two more. One is a mixed path whose last separator is a forward slash coming after a backslash. The other is a UNC path written with forward slashes. For each, the test should pin down the folder with its trailing separator, the name, the new name and the full VAF path. The existing rows for "C:\enc.d\film" and "C:\enc\" must still give kUnchanged.